When several claims on the same place walk past each other, they use up the release's pays and allowance. An honest keystroke released alongside them can then be dropped, notably when its client id is low and it lands last. Every honest keystroke should land, and the next one should land after it, whatever the client ids are.

The test AnHonestKeystrokeLandsBesideClaimsThatWalkPastEachOther is currently skipped. Its skip message names the fault: claims that walk past each other use up the release's pays and allowance, and a low-id keystroke that lands last is dropped. The test runs with n = 4000 and checks W's keystroke both at client id 11 and at 9000, which puts W below or above the other claimants. So the budget spent on passing claims is probably charged against the release as a whole rather than against the claims that cause it. When ordering by client id leaves W last, nothing is left for it.

The fix belongs in the work-budget code, which isn't part of this test file. Claims walking past each other must not drain what an honest keystroke in the same release is owed. I still need to trace exactly where pays and allowance get debited. Once the fix is in, I drop the GTEST_SKIP so the test checks both id orderings, and confirms that W's next keystroke lands after the first.